When the global save file can't be read at start-up, the game moves it aside as damaged before the first write over it. That is wrong when the read failed for a reason that may pass. Such a file may be whole, and a new save then replaces good progress. In that case the file should be left as it is and not written over in this run. A genuinely damaged file should still be kept before it is replaced.

Today WriteGlobalSave builds the text and then calls KeepBeforeWrite on the global path with g_keepGlobal. If that succeeds, it calls WriteFileAtomic. The keep state comes from the reader. The reader maps any failed read to moving the file aside, and damaged content to a copy. A file that failed to read for a short-lived reason therefore counts as damaged, even though its bytes may be fine. I want the keep decision to tell apart a failure that may pass. In that case, nothing of this run is written. This needs a new keep state in the shared save code, which KeepBeforeWrite refuses and logs.

Every save writer must honour that state, not just this one. The key map save makes the same two calls, and probably so do the slot saves. So rather than repeat the two-step sequence in each writer, I fold it into one shared call that keeps first and then writes atomically. Here, that leaves this file with no need for the AtomicFile include. I also update the comment on g_keepGlobal.

Tests should check three cases. After a read error that may pass, WriteGlobalSave returns false and the file's bytes stay unchanged. After a lasting read error, a .bad copy exists and the new file is written. After a clean read, the write goes through with nothing kept.